Edit boxes and list boxes in our windows have no name for a screen reader. They sit next to captions like "项目名称：", but nothing ties the caption to the box. The forms should announce each box by its caption. The headless test driver should be able to check the name a screen reader would read.

The headless driver can report a control's own text through `shown`. It cannot say what a screen reader would call an edit box or a list box, because those controls carry no caption of their own. Now that `Control` can name its caption through `labelledBy`, the driver needs an `accessibleName` query. For a label or a button it returns the control's own text. For anything else it finds the control's row in the open window's controls and asks `captions::labelRow` for the captioning label's row in `window.controls`. It then passes that label's live text through `captions::nameFrom` to drop the trailing colon. I reuse the shared captions helpers rather than rewriting the lookup in the driver. That way the headless answer and the Win32 behaviour cannot drift apart.

A negative row means there is no caption, and the result is then an empty Text. The row index comes from pointer arithmetic against the open controls vector, so that vector probably has to stay parallel to `window.controls`. That is worth confirming. The forms set `labelledBy` on their boxes. Tests should pin down that the colon is stripped, that a box without a caption gets an empty name, and that buttons keep their own text.